When Sendwell starts at the same moment the watcher happens to be checking it, Sendwell can fail to mark itself as open. It then runs unmarked, and the watcher wrongly concludes that Sendwell is closed. Sendwell should reliably mark itself as open even if its startup collides with the watcher's check.

Right now COpenMark creates the drive root, opens the open-marker file, and makes a single non-blocking attempt at a shared flock. It ignores the result. The watcher checks for Sendwell by briefly taking the same lock exclusively. If our attempt lands inside that window, flock fails with EWOULDBLOCK and we never try again, so Sendwell stays unmarked for the rest of its run.

My fix is to retry the non-blocking shared lock a bounded number of times, with a short sleep between attempts. I stop early when the lock succeeds, and also when the error is anything other than EWOULDBLOCK, since retrying will not help those cases. I do not want a blocking flock: the constructor runs at startup, and a stuck peer could hang it indefinitely. The bound limits the worst-case delay to about the number of tries times the pause. If the file descriptor is invalid, the loop does nothing.

Testing this needs a helper that holds LOCK_EX on the file briefly and then releases it. A test should confirm that COpenMark ends up holding the shared lock after the release, and that it gives up within the bound if the exclusive lock is never released.